Rebuilding an archive from its list file holds the old directory in memory alongside the whole new layout, and the name storage grows piece by piece. For lists of millions of tiny entries, peak memory is far too high. The build should use less memory, and if it stops or fails, the archive should still be usable as before.

Right now BuildFromList keeps Files, the old archive's directory, alive for the whole rebuild. At the same time it holds the list file's bytes, a vector of line starts and the new TFileList. Only the new list's records are reserved ahead of time: the starts vector and the names grow as they are filled, so reallocation adds copies on top of that peak. My plan is to move the current body into a private BuildNewArchive. BuildFromList then empties Files first, calls it, and if the build returns false it reads the directory back from the old archive. If the build throws, it does this only when Files is still empty, since a successful read-back may have filled it already. That read-back keeps FilePacked as it was and swallows any TDorvError, so the original failure is the one reported.

To size the storage up front, I count the lines in a first pass so starts can reserve exactly that many. I also give TFileList::reserve an optional name-byte count, and since the list text length is an upper bound on the names, I pass text.size(). Tests should cover a failed build, both by false return and by exception: the directory must match the untouched archive and FilePacked must be unchanged. A successful rebuild should still read back correctly.